The announcement tests and the code they check still lean on bare numbers. A player's play state is a plain int with named values, so any int can be reported, including states the program never distinguishes. A message box's look is checked as the style number 16. The tests also reach the boarding run and the timer interval through public accessors on the window and timer that only the tests need. I want the play state to be a proper type, message boxes recorded by their icon, and test-only access kept out of the program's interface, with the announcement tests covering the same behaviour.

Today the announcement tests drive the boarding run through `h.window->boarding()` and call `m_cCommon_GateStateChanged()` on it directly. They read the timer period with `tmrTimer().Interval()`. They check the shown message box's `style` against 16 and feed `FakePlayer::report` an int taken from the `plat::mp*` constants. `playStateResumesPausedTimer` has five rows: playing, which must not resume the paused tick, and stopped, paused, waiting and closed, which must. The header states the rule plainly: only playing counts as playing.

The player header now declares `enum class PlayState { Stopped, Playing, Waiting }`, and `PlayStateChange` carries that type. `FakePlayer::report` takes it too, so this file has to follow. The data rows for paused and closed can't be built from the enum, and those states fold into "not playing" anyway, so I drop them. Stopped and waiting still cover the resume path. I keep the data column as int and convert with `int(plat::PlayState::...)` in the rows and `plat::PlayState(newState)` at the call. That is simpler than making QTest carry the enum type. Since the signal is always delivered through the event loop, the enum probably has to be registered as a metatype for queued delivery. That needs a look in the player code, not here.

For access to internals I use the test support's `ProgramProbe`, which the real-player tests already use to read a player's state. Here I reach the run and the timer interval through `ProgramProbe::Run` and `ProgramProbe::Interval` instead of window and timer accessors. The tick tests move to the same calls, so neither accessor has to stay public. If the probe doesn't offer these two calls yet, they need adding alongside. I include its header here. The message record now carries a `QMessageBox::Icon`, so the chime error check compares against `QMessageBox::Critical` and not 16. That also depends on the message harness recording `icon`, which the tick tests already compare.

The tests should still pin down the same behaviour. A chime failure shows exactly the expected number of boxes, with text "No sound today", title "Tarmalo" and the critical icon. A failure while setting the file skips the play. After "BoardComplete.wav" the timer is off at a 1000 ms interval. A Playing report leaves it off until the sound finishes, and Stopped or Waiting turn it back on. The interval stays 1000 throughout, and a chime ending with the timer already running leaves it at 5000.